The observer link's one-byte checksum sometimes holds by chance on frames that a bad line has damaged. When that happens the workstation still takes the frame. Today it shows and stores values with their fields moved: the gusts, a sector or a course end up where the mean wind belongs. It can also accept a frame made of the start of one frame and the rest of the next. Such frames should be refused whole: nothing shown, stored or answered, and the clock left alone. The link stays up, since the checksum passed. Intact frames must still be taken as before.

Today the decoder trusts a frame as soon as its checksum holds. That checksum is a single byte, a sum modulo 256, so a lost run of bytes whose sum is 0 modulo 256 goes through unnoticed. The same holds for noise bytes that sum to zero. If the lost run takes one or two ";" out of the field list, every later field slides into the wrong slot, and the decoder shows and archives, say, gusts as the mean wind. The already abandoned cases are fewer than 38 fields, a first field that is no time, and a block without its ";". Those cover gross damage, but not a run that removes whole fields while leaving enough behind. They also miss a run that removes a block's ";" along with neighbouring bytes so the block still looks closed.

The splice case is subtler. The receive buffer cuts from the first "{<" to the first ">}". If the end of one frame is lost and the next frame follows at once, the body handed to the decoder is the head of the earlier body, then the next frame's fill and "{<", then its whole body. The checksum only catches this when the bytes in front of the second body happen not to sum to zero.

I cannot make the checksum stronger, because the frame format is fixed by the observer side. What I can do is be strict about shape. A body should be accepted only if it parses exactly: the full field count, every block closed by its ";", nothing left behind the last block, and probably no frame markers or stray high bytes inside the body. Anything else is refused whole. The other option the code suggests is tolerant parsing that salvages what it can, but that is exactly how moved fields get shown, so I reject it. A refused frame should report Failed and not Decoded. It should put no reply on the line and leave the display, the ReceivedValues record and the clock as they were. It should not drop ObserverLinkUp, since the frame did pass the checksum, the same way the abandoned frames keep the link notice.

The tests must build damaged frames whose checksum really holds, otherwise they only test the checksum. So I want a helper that searches a real frame for a run of at most 59 bytes, starting at a given index. The run must hold a given number of ";", sum to 0 modulo 256, and contain no ">" or "{" so the frame borders stay intact. It returns the line with that run cut out. I use it three ways: one ";" lost from the fields, two lost, and a block's ";" lost (searching from "MR:"). A second helper tries earlier frames timed 11:59:00 to 11:59:59, keeps at least 40 body bytes of each, and looks for a cut where the bytes in front of the next body sum to zero. For noise I insert two 0x80 bytes one byte before ">}", which add 0x100 and so leave the sum unchanged. If no such run or splice exists, the helper flags a failure instead of silently testing an intact frame.

For the next frame I use other values at 12:00:15, after one good frame has been taken, so a moved field would be visible. Each case then asserts the checksum held, Failed without Decoded, an empty reply and an empty line, and the display, stored record and clock unchanged with the link still up. Finally the intact frame must still be accepted, with Lisva[5] showing "6 м/с" and WindMean1 at 6.0. I will also tighten the existing abandoned-frames test so it checks that Lisva[5] stays empty, meaning nothing of those frames is shown either.